The shell window test fixture keeps its own raw pointer to the window, which hides the page's owned window under the same name and exists only to copy what a public accessor returns. Tests should reach the one window through one name.

Right now ShellPage owns the window through a private `std::unique_ptr<WindowProcess> window_` and exposes it through a public `window()` accessor. ShellWindow then declares a second member, a raw `WindowProcess* window_`, and fills it in SetUp from `window()` after `open()` succeeds. That gives two members with the same name and the same meaning, with the derived one hiding the base one. The accessor has no other purpose that I can find. I would rather make the owning pointer protected in ShellPage and drop both the accessor and the copy. Keeping the accessor and renaming the raw pointer would still leave two ways to reach the same object.

Because `unique_ptr` supports `->`, test bodies that write `window_->...` should compile unchanged. Any place that passes `window_` where a plain `WindowProcess*` is expected would need `.get()`, so the TEST_F bodies still need a look. SetUp keeps its failure message by calling `window_->output()`. Like the old `window().output()`, this relies on `open()` having created the window before it can return false. No new test is needed. The existing ShellWindow tests passing is what shows that they still reach the same window.